The number readers are each tested against their own small hand-picked lists of texts. These include the whole-text real parse, the integer and real scanners, the dialog's fields and the progression file reader. The lists have drifted apart, so a form covered in one place is never tried in another. Nothing checks the real scanner against what fscanf's "%lf" actually reads. The vector byte classifier is also never checked byte by byte against the plain space test. I want every reader held to one agreed set of texts and outcomes, compared with the C library, so they cannot quietly disagree.

Today this file tests parseWholeDouble through a parse helper with two fixed lists, one of accepted forms and one of refused forms. scanInt gets a single string of blank-separated items, and scanDouble has no test here at all. The dialog's parseIntegerText and parseRealText tests keep their own separate lists, and the progression-file tests keep a third. Each list was written from a different angle. " 1" is refused by the whole parse here, for example, but accepted by the dialog field once blanks are trimmed. No single place says what each reader should do with a given text.

I want one table of texts, reached through numberTexts() in a shared header. Each entry carries optional expected results: real for the whole-text parse, scanned for the integer at the start, and integer for the dialog field. Every reader's test then walks the same rows. Here the whole parse gets the text less its surrounding C blanks via trimCSpace, so the table's real column means "the whole token, blanks aside", which matches the dialog field. The dialog test in the other file reads the same table. Each failure case starts its output at 7 or 7.0, which pins down that a refused text leaves the value untouched.

For scanDouble I would rather not write expected values by hand. Instead I compare against sscanf with "%lf%n" on each text, checking the success flag, the value, and how far the cursor moved. The library and the scanner differ in two deliberate ways. The scanner reads decimal forms only, so for any text with "0x" it takes just the leading 0, giving value 0 and one character consumed. Also, fscanf can consume an exponent marker with no digits after it, as in "1e", and cannot push it back. The scanner leaves that marker. So when the last character the library consumed is e, E, + or -, I set the expected stop to the position of the 'e'. NaN needs a comparison that treats two NaNs as equal, and the same helper serves the whole parse.

The per-form tests for the whole parse, for scanInt and for the refusals go away, since the table should hold all of those forms: hex, inf, nan, leading and trailing dots, overflow to infinity, the 32-bit limits, "12abc", "1,5", and the rest. I have to make sure the table really includes them. The PrintableExcerpt test also leaves this file, so I need to check that it is still covered elsewhere.

In AppendFixed the cases that compare against printf become a small array of value and precision pairs checked in a loop. The cases with literal expected strings stay as they are: zero, negative zero, a negative precision meaning 6, and the infinities.

The other gap is classifyBytes. On x86-64 it takes a vector path, and a range test for \t through \r can easily admit 0x0E or 0x08. The test should push every byte value through several positions of a 64-byte block. It fills blocks with (first + k + shift) mod 256, for first stepping by 64 and shift stepping by 13, so each value lands at several offsets. It then asserts that the space, lineFeed and nul masks agree bit for bit with isCSpace, with '\n' and with zero. I use ASSERT so that one broken byte doesn't produce thousands of lines.